People edit conf.ini and the transducer files by hand in ordinary text editors, and the program misreads what they type. Cyrillic text saved as UTF-8 comes back garbled. A value with an unquoted comma, such as an owner "ООО Эталон, Казань" or "0,9", does not load as written. Numbers in a form the program cannot read, or outside a parameter's limits, silently become zero and are then used. Hand-typed values should load exactly as written, and a decimal comma should be accepted. A value that cannot be used should be reported and leave the parameter as it was. Saving a transducer file must not damage keys the person added.

Today `configureParametr` in read mode takes `settings.value(key)` and converts it directly: `toInt()` for enums and ints, `toString()` for strings, paths and editable enums, and `toDouble()` for doubles. This causes three problems. First, a `QSettings` INI file with no codec set does not decode UTF-8 the way an editor saves it, so "Иванов" written by hand arrives garbled. Second, an unquoted comma makes `QSettings` return a list rather than the text, so "ООО Ромашка, г. Москва" or a path like "/протоколы/2024, июнь" does not come back as written, and "1,5" as a double turns into 0. Third, a conversion that fails also gives 0 with no check, and the existing test even says so in its name, `wrongTypesReadAsZero`. Nothing compares a number with the parameter's `min()` or `max()`.

For encoding, I set the INI codec to UTF-8 on every `QSettings` that reads: the main file in `process` and the transducer file in `processQvtSettings`. The program's own files are written with escapes and are plain ASCII, so they read the same either way. I leave the writing side as it is, so files stay ASCII-escaped as before.

For the comma, I do not want to quote-parse the whole file myself. When the stored variant is a string list, I go back to the file and take the value as it was written, using a helper in the parameters layer that probably needs a look to be sure it handles escapes, quotes, a trailing `\r`, comments after `;`, and a backslash at the end. If it cannot find the line, I fall back to joining the list with ", ". A single text-extraction step then feeds every type, so strings, paths and editable enums all get the same text.

Numbers are parsed from that text. Ints and enum ids use base-10 `toInt` on trimmed text. Doubles accept either "," or "." as the decimal separator. An int outside `min()`/`max()` is refused. A double is compared with its bounds using a tiny relative margin (1e-9), so that typing the bound itself, such as "1,0" against a maximum of 1, is never refused because of the last bits of the double. NaN is let through because the program uses it to mean "no number", and infinity is refused. Enum ids are only checked for being numbers, not against the list, which keeps the current behaviour covered by `enumIdOutsideList`. Every refusal logs "VALUE IGNORED" with the key and text, then returns without touching the parameter, so the previous value remains.

Saving the transducer file needs care. The writing `QSettings` has no UTF-8 codec, so when it loads the existing file to keep other keys, a hand-typed UTF-8 note would come through garbled and be written back that way. Before writing, I read the existing keys with a UTF-8 reader into a map. Then I set them on the writer, which escapes them as usual. The atomic-sync replacement through a temporary file stays as it is.

Tests should cover a data-driven set of hand-typed lines: UTF-8, escaped text, unquoted and quoted commas with the spacing kept, CRLF, a comment after a list, an unterminated quote, a trailing backslash, a path containing a comma, and decimal comma and point. They should also cover a double at its bound, above it and below it, checking the shown value and whether the log reports it ignored. For the transducer file, a hand-edited file with a comma in prOwner and a Cyrillic `note` should load as typed, and after saving the file should be all ASCII bytes with prOwner, prRegistryNumber and note reading back correctly.